The library's linear-algebra layer has no way to compute eigenvalues or eigenvectors. Users porting MATLAB code cannot write eig(A) or [V, D] = eig(A). There is also no Hermitian test and no Givens or plane-rotation helpers. These are core operations that many numerical ports depend on. The wanted behaviour follows MATLAB. eig returns the eigenvalues as a column, and the two-output form returns eigenvectors and a diagonal eigenvalue matrix. Symmetric or Hermitian input gives real, ascending values. Real input gives complex-conjugate pairs kept together. The demo should show these results on small matrices.

The header declares matrix constructors such as toeplitz, vander and wilkinson, but there is no eigen-decomposition entry point, no Hermitian test and no rotation primitive. I want eig in its one-output and two-output (i_o, V, D) forms, plus eig_D and eig_W for the individual outputs. All of them route through one eig_engine that takes a private copy of A and flags for vectors and balancing. The generalized problem can then reuse that engine instead of duplicating kernels. Without vectors, the engine writes the eigenvalue column into D and leaves V alone. A kernel that fails to converge leaves NaN where it did not finish rather than raising.

Choosing the kernel depends on ishermitian. It returns 1 for a double matrix that matches its conjugate transpose within 10·eps·min(1, max|A|), and an empty matrix counts as Hermitian. Other element types return 0, and a non-square input raises. When the test passes, the result must be real and ascending. For real non-symmetric matrices, the real kernels store each complex pair's parts in adjacent columns of a real Z. pack_eigenvectors turns that into a complex V. The pair ordering puts the positive imaginary part first, and V and D stay real when every eigenvalue is real. normalize_columns gives unit-norm columns and leaves zero columns untouched. givens and planerot follow MATLAB: G = [c s; -conj(s) c] with real c. When x = 0, the result is c = 0, s = 1.

The demo needs an "Eigenvalues" section with eig([2 1; 1 2]), its [V, D] form, a real-eigenvalue non-symmetric case [0 1; -2 -3] and a complex-pair case [1 2; -2 1]. Tests should pin down ascending order for symmetric input, conjugate-pair order, unit column norms, the givens x = 0 case, and the error on non-square input to ishermitian.